The mono and stereo busses carry their own private routine for summing input blocks, and the mixer contraptions have their own summing code. Other parts of the engine also keep private copies of shared logic, such as ring-window reads and DC-blocker constants. Two copies of the same arithmetic can drift apart, and each needs its own tuning. The busses should share one summing path with the rest of the mixing code. Their output must stay bit-for-bit what it is today, including the zero output when nothing is connected and the single-wire stereo pair behaviour.

Today each buss gathers the data pointers of its connected inlets into a local array, capped at MaxInputs (twelve). It then calls a file-local Sum. Sum works through the block sixteen samples at a time: it copies the first input into a register-sized array, adds each further input left to right, and stores the result once. It is SG_VECTOR_CLONES-decorated and assumes no input is the output; OwnOutputs and own.Source take care of that by handing out the previous block when an inlet feeds back from the buss itself. The stereo buss does this twice, once for left pointers and once for right. Where a pair has only one wire, both of its outputs take that one signal.

A buss is just a mixer whose gains are all 1. The mixing helpers already do weighted sums over mono and stereo terms. Keeping a second hand-vectorised summing loop here means two places to tune and two places where the order of additions could quietly differ. So I'll build MonoTerm and StereoTerm entries with gain 1.0f and call MixMono and MixStereo. The <cstring> and sgsimd includes are then no longer needed. For stereo, one MixStereo call replaces two Sum passes, which may also let the helper walk both channels in a single trip.

I'll keep the buss type itself rather than folding it into a mixer with fixed gains. Its inlet counting, the pairing rule and the empty case are its own, and only the arithmetic is shared. Multiplying by 1.0f is exact in IEEE floats, so the results stay identical only if the mix helpers add terms in the same left-to-right order Sum did, starting from the first term rather than from zero plus the first. That matters for signed zeros and for rounding across many inputs, and I still need to check it in the helpers. I also need to confirm they accept the same no-aliasing contract, and that StereoTerm's field order is left pointer, right pointer, left gain, right gain, matching how I initialise it.

The edge cases stay where they are. A count of zero still writes 0.0f directly instead of calling the mixer. The MaxInputs cap still silently drops inlets past twelve. Unconnected inlets in the middle are skipped, so terms stay packed. The one-wire pair rule is unchanged and simply goes into both pointers of one term. Other files lose their own copies of shared pieces in the same spirit, but that work does not touch this file.

A test should feed known blocks into busses with one input, several inputs with gaps, and the full twelve. It should also cover stereo pairs with both wires, left only and right only. It should compare the outputs bit-for-bit against a straightforward left-to-right float sum, and check that an empty buss outputs zeros on every channel.